Hot loops that repeatedly multiply matrices or copy one matrix into another currently build a fresh result matrix each time, so every step allocates and frees even when the destination already has the right shape. Callers that keep a work matrix across iterations need a way to multiply into it and copy into it while reusing its storage. Results must stay identical to the ordinary product and assignment, including for mismatched shapes, aliasing and invalid matrices.

Today the only way to get a product is operator*, which returns a new cMatrix, and assigning the result or another matrix into an existing one goes through plain assignment, which probably reallocates. I want a multiply-into routine that reuses the output's buffer when it already has rows of a and cols of b and valid data, zeroing it with std::fill, and otherwise calls Create. The kernel runs in i-k-j order so the inner loop walks contiguous rows of b and of the output. Whenever it can't do the work directly (an invalid operand, inner dimensions that don't agree, or the output aliasing a or b) it just falls back to out = a * b, so whatever error handling operator* has stays in one place and aliasing never corrupts inputs while they are being read.

The copy routine returns early on self-assignment. It uses std::copy only when the shapes match, both sides have data, and the invalid flags agree. Otherwise it falls back to ordinary assignment so flag and shape semantics stay the same. The std::size_t casts keep row*cols from overflowing unsigned on large matrices. Tests should compare the product against operator* for reused and freshly sized outputs, for aliased calls like out being a, for dimension mismatches and invalid inputs, and for the copy under shape changes. The header also needs declarations for both routines.